When the program starts over a preferences file from an earlier run, the watch history is read on the main thread as the home screen asks for it, which stalls start-up when the stored list is large. The list may also hold more entries than the history keeps, and those are dropped without a word. I want the history read off the main thread. Until it arrives, the history hub should show that it is loading, not "no history". It should then show the newest entries up to the bound, keep the whole stored list aside, and tell the user once that older entries were kept aside.

Today the history hub's tests build a store, activate the playlist and select the history item, and they assume a read of the history is simply there. The store is moving its personal data (favourites and history) to a read on a one-thread pool. It also drops a pending read and its cached favourites when the playlist changes. So the fixture has to put the store in the state the running program is in once started. I have it call `loadPersonalDataInBackground()` and then `getWatchHistory()`, which probably waits for that read, so the existing tests keep seeing their data at once. The favourites tests need the same priming.

The new behaviour needs a test that starts cold. I cannot write the oversized history through `saveWatchHistory`, because the store itself keeps no more than `StorageService::historyLimit` entries, and the old file-local `kHistoryLimit` goes away. So I write raw JSON into a `FilePreferences` file under the key `watchHistory_` plus `storageScopeKey(playlist)`, with `historyLimit + 5` entries. Then I open a fresh `FilePreferences` and a fresh `StorageService` on that file, set the playlist, and build a `WatchHistoryController` with a fixed clock. This mirrors the stress harness, which now stores its values straight into the preferences for the same reason.

The test should pin down these points. First, the controller reports `loading()` at once and `showsEmptyState()` stays false while the read runs; an empty state before the data arrives is exactly the misleading screen to avoid. Second, after waiting (with a generous ten seconds, since a worker does the read), `movieCount()` equals the bound and the first item is `movie_0`. That shows the newest entries are kept, assuming the third argument to `film` orders entries by watch time, which I should confirm. Third, the over-limit notice appears once it is signalled, and after `dismissOverLimitNotice()` it is gone. Fourth, the preferences hold, under `overLimitBackupKey` of the same base key, an array the size of the whole stored list and not just the overflow. The user can then get everything back.

Some points need care. The notice may come after loading ends, so I wait for it separately instead of asserting it right away. The store's destructor now waits on the personal pool, so tearing down the test's local store mid-read should not crash. The kinds' screens should take the same read, but the hub is the case this test covers.